Extracting many files from a disk image in the contents window is tedious and fragile. Every file that already exists in the target folder gets its own Replace/Skip prompt, every damaged file gets its own question, and a folder that cannot take files at all (read-only, full, no permission) produces one warning per file. There is no progress or way to stop a long run, and afterwards nothing says what was written. I want at most one question for replacing files and one for writing damaged files, each with "to all" answers. I want cancellable progress, a single message when the folder is unusable, and a short summary of what happened. The command-line extract should report results the same way.

Today `ContentsWindow::Extract` runs its own loop. It computes host names for all the chosen files at once with `dos::HostNames`, then for each file reads the bytes and checks `dos::WhyNotGiven` twice: once with force, which gives a warning, and once without, which gives a yes/no question. It then creates the parent folders, asks Replace/Skip/Cancel if the target exists, and calls `dos::WriteHostFile`, showing a warning on any failure. Every decision is per file and nothing is summed up at the end. The command-line `Extract` in the disk tool has an almost identical loop of its own. That loop differs only in how it answers: damaged files are written only with force, nothing is ever replaced, and damage lines go to stderr.

The dialog count comes from the loop's shape. Each question is asked inside the loop with no memory of earlier answers, and a write error is never told apart from a folder-wide failure. I could patch the GUI loop with a couple of "remember this answer" flags. But then the two front ends would keep drifting apart, and the CLI would still lack the folder-wide stop. Instead I'll move the loop into the dos layer behind `dos/extract.h`. `dos::ExtractFiles` takes the index, catalogue, files and target folder plus an `ExtractQuestions` bundle: one callback for a file not read whole, one for an existing host file, and a progress callback that returns false to stop. Each callback returns a `dos::Choice` of yes, all, no, none or cancel, so the routine itself can presumably remember "to all" answers. It returns an `ExtractSummary` with per-file lines, counts, a `folder_failure` text and a one-line `Line()`. For the folder case, `WriteHostFile` now returns a `WriteFailure` carrying the reason and a `folder` flag. That lets the routine say the reason once and try nothing more.

In the window, a private `AskAll` builds a message box with Yes, Yes to all, No, No to all and Cancel, and maps the clicked button to a `Choice`. Anything not matched, including Escape, counts as cancel. A window-modal `QProgressDialog` with a 500 ms minimum duration is fed from the progress callback, and its Cancel ends the run. If `folder_failure` is set, I show one warning ("Files cannot be written to …") and stop. Otherwise a new `extracted_` label beside the Extract button shows the summary line, with " (hover)" appended only when there are per-file lines, and the tooltip holds those lines. The header gets an `extracted()` accessor for tests and an updated comment on `Extract`.

The CLI keeps its old answers, now expressed as callbacks: kAll or kNone for damaged files depending on force, kNone for existing files, and no progress callback. It prints each summary line escaped. It prints the `--force` hint once at the end, when `not_whole` is nonzero, instead of appending it to every message. A folder failure returns 1, and any skipped or failed file sets the status to 1. The existing tool test expectation has to drop the inline "(--force writes what was read)" suffix.

Edge cases to watch: an empty selection still means every row. Cancel from a question must end the run, and still leave a summary of what was already written, probably. When the folder's parent creation fails, the routine presumably handles it now rather than the window. Escaping matters for host names in CLI output.

Tests should pin the label text after a clean run ("11 files written"). They should also check that "No to all" on a rerun asks exactly once, for the first existing file (BOOT.SYS), leaves the user's FILE0.BAS intact, and produces "0 files written; 11 skipped (hover)". On the damaged image, "Yes to all" should be asked once, starting with "FILE3/DAT could not be read whole", and yield "11 files written, 2 of them with damage (hover)" with SCATTER.BAS at 9000 bytes. Off Windows, extracting to /sys should produce exactly one message beginning "Files cannot be written to /sys:".